Silent pages never get the notice that stands in for a page whose renderer died, and none of the pages get a notice when the renderer hangs: the view just stays frozen. The one reload after a failure is not tied to each address the program asks for. A silent page that cannot be reached shows nothing useful. Any dead, hung or unreachable page should say so where the user is looking, and each requested address should get its own retry.

Today WebView handles only renderer termination, and per its comment only for pages that are not silent. rendererEnded puts a QLabel notice over the page and reloads once, guarded by m_reloaded. loaded(bool) removes the notice, and resizeEvent keeps the label sized to the view. A renderer that stops answering never ends, so nothing reacts to it. A bool from loadFinished also says too little to word a message for a silent page that failed to load. I want a periodic ping driven by m_pingTimer that calls checkResponsive. m_pingSent runs only while an answer is owed, and if it runs too long m_hung is set and showNotice is called with a reason. A page held by one of its own dialogs waits on the user, so WebPage::isShowingDialog has to keep that wait from counting as a hang.

I replace loaded with loadingChanged, taking QWebEngineLoadingInfo, so a failed load carries its status and error for the silent-page message. The notice becomes its own PageNotice widget that probably keeps itself placed, so resizeEvent goes. A public open(url) lets the program's requests reset the reload allowance, giving one retry per address sent rather than one overall. Tests should pin down these cases. A busy page gets the notice and a later successful load clears it. An open alert never counts as a hang. An unreachable silent page shows its message. Each address the program sends is retried only once.